Chapter titles in the reader's contents pane, their tool tips, the search results' chapter column and the collation panel still show Western digits, such as "19 باب…", even when the digits preference asks for Arabic-Indic numerals. Every number the views write should follow that preference and update when it changes, so numbering looks the same throughout the interface.

Today TocModel::data returns the stored node title unchanged for both the display and tool-tip roles. That means a stored "19 باب وضوء الجنب…" shows its Latin digits even though page labels already pass through Arabic::digits. The fix is to send the title through Arabic::digits at display time and leave the stored title alone. The stored title is what lookups and other code compare against, and converting it at load time would freeze the choice instead of letting it follow the preference. Because the output now depends on a setting, the model also needs a way to re-emit dataChanged across the whole tree, recursively for every parent, when the preference changes. The results model likewise needs to drop its cached rows.

The contents-tree test in this file should now expect the tool tip to equal Arabic::digits of the node title. The long-title lookup should search for the Indic form "١٩ …", because the display role is what is matched, and this probably assumes the test runs with Indic digits as the default. Related tests need the same treatment: the reader view's selected chapter and the collation text. A window-level test should flip the preference and check that each view follows it.